Reading a Windows shortcut can make the process reserve gigabytes of memory. A shortcut only a few hundred bytes long can claim that its location block is nearly 4 GiB. The library we parse with allocates that much before it finds out the data is not there, and only then fails. A damaged or hostile .lnk file should be rejected quickly and cheaply, both when it is parsed from memory and when it is read from disk. The result should be the same failure as today, but without the huge allocation.

Today `ParseShellLink` rejects empty input and anything larger than `kMaxShellLinkFileSize`. It then copies the bytes into a memfd and hands them to liblnk. `ReadShellLinkFile` opens the file, uses `fstat` to confirm it is a regular file of non-zero size within the same limit, and then hands it to liblnk. Neither path looks inside the file. So the size check caps the file but not what the file claims about itself. liblnk trusts the 32-bit size at the start of the location block, allocates that much, then tries to read it and fails on the short read. Parsing already fails in that case. The cost is the allocation on the way there.

I don't want to patch liblnk or cap the process's address space around the call. The fix I want is a small pre-check that follows the fixed layout just far enough to find that one number. The header size sits at offset 0 and must be 0x4C. The link flags are at offset 20. If the item-list flag (0x1) is set, a 2-byte length follows the header, and I skip past that length. If the location flag (0x2) is set, the next 4 bytes are the claimed block size, and I refuse it when it exceeds the bytes remaining from that offset. Everything else about the header stays liblnk's call: if the header size is wrong or any read runs past the end, the check answers "fits" and lets liblnk fail the file its own way. That way behaviour only changes for files liblnk would reject anyway.

Both entry points need the same walk over different sources, so I'll write it once as a template that takes a read callback. One version reads from the string_view. The other uses `pread` on the already-open descriptor, which leaves the file offset alone for liblnk's own reads through /proc. Values are little-endian, 2 or 4 bytes, assembled byte by byte so host endianness does not matter.

I need to watch the edge cases. The item-list length can push the offset past the end of the file. The bounds check on each read catches that before `size - at` could wrap, because a successful read means `at + 4 <= size`. A claim exactly equal to the remaining bytes must still be accepted. Offsets are kept in 64 bits so adding a 16-bit length cannot overflow. For the disk path, the check belongs in the same condition as the `fstat` checks, so the descriptor is closed on refusal.

The test should build a normal shortcut and first confirm that its location size fits and that it parses to the expected local path. Then it overwrites that size with something near 4 GiB. Both `ParseShellLink` and `ReadShellLinkFile` must return false and leave `localPath` empty. The peak mapped memory from /proc/self/status must not grow by anything close to a gigabyte across those calls. The existing damaged-copy tests should keep passing unchanged.